Several places pull the digits out of a string: the phone, CEP and state-registration handling in the NF-e buyer import, phone formatting in the payer store, the CEP lookup, and the payer screen's key filter. Each has its own copy, and they disagree. The import keeps anything Unicode calls a digit, while the others keep only ASCII 0–9. All of them should share one rule, keeping only ASCII digits, so imported payers are stored the same way as payers entered by hand.

In this import file, the local digitsOf uses QChar::isDigit(). That accepts any Unicode decimal digit, such as fullwidth or Arabic-Indic numerals, not just '0' to '9'. StoredPhone, StoredCep and PayerFromBuyer's INSCEST all go through it. The payer store's FormatPhone, CepLookup::search and TFCadSacado's key filter each repeat the same loop inline, but they test the range '0'..'9'. So a buyer phone or IE containing a non-ASCII digit could reach storage with that character, even though the payer screen would never let the user type it. The cause is simply duplication: four copies, two definitions of "digit".

I'll put one DigitsOf next to PadZeros in the common text utilities, using the ASCII range. Then I'll delete the local helper and have every caller include common/TextUtils.h and use it. I'm choosing ASCII rather than isDigit because the stored columns and the CEP and phone formats expect plain 0–9, and three of the four callers already assume that. There is one edge I need to keep in mind. StoredCep's check `DigitsOf(t) == t` will now reject an eight-character CEP made of non-ASCII digits, and that CEP falls through to `t.left(kCep)` without a hyphen. This is acceptable, and probably better. Tests should pin down a few cases: DigitsOf drops letters, punctuation and non-ASCII digits; StoredPhone still strips a leading 55 from 12- or 13-digit numbers; and an IE of "ISENTO" still yields an empty INSCEST.